The facade test files each build their own copy of the same test scaffolding. That means a real etcd, a recording gRPC server registered under the service names, a registry, a token holder with the request credential, and the per-service clients. Each file also carries its own helpers to filter the sent metadata, serialize or parse requests and build replies. The copies are long and are starting to drift apart. I want the core/algorithm call tests to use one shared setup, with every current assertion kept as it is. That way a fix or change to the scaffolding happens in one place.

Today `CoreCallsTest` does all the wiring itself. `SetUpTestSuite` starts a `testing::EtcdServer` and opens an `etcd::Client` for the suite. Each `SetUp` then starts a `GrpcRecorder` and makes the health watch answer SERVING. It writes a `conn::ServiceInstance` for "core" and "algorithm" under a namespace that a static counter keeps fresh. After that it builds a registry, an `auth::Client` holder, a custom credential, and the two service clients, keeps their cleanups, and scripts the token reply. Below that sit local helpers: `sentMetadata`, which keeps only "x-" keys and "authorization"; a `wire<M>` serializer; `reply`; and `calls()`/`tokenFetches()`, which filter out the token path and health watches.

The same blocks appear, nearly word for word, in the other facade test files. They repeat an `Env` singleton for etcd, `sentMetadata`, `parsed<M>` and a reply builder. One of those files answers the health watch with UNIMPLEMENTED instead of SERVING. That kind of drift is the real cost here: the files agree by accident, not by design. So I am moving the environment and the helpers into one shared fixture header and making this file a thin user of it.

I could keep the suite-level etcd setup here and share only the small helpers. That would leave the heaviest, most error-prone part duplicated, namely the registry, the namespacing and the credential wiring. Instead, `FacadeServices` takes the list of service names and owns the recorder, the registry, and the cleanups of the clients it adopts. `ServiceToken(cfg, token)` hands back the dial option, the HTTP token stage and the holder, with the service token already scripted. `Adopt` takes a `NewClient` result and returns the client. The holder still needs `SetClient(nullptr, CoreClient)` after the core client exists, so that ordering stays in this fixture's `SetUp`.

Some edge cases need care. `Adopt` must still fail the test loudly when `NewClient` returns an error, as the old `ASSERT_FALSE(...) << err.Text()` did. Otherwise a broken setup only shows up later as null-pointer crashes. Cleanups now run when `env_` is destroyed rather than in `TearDown`, so clients must not outlive it in a way that matters. Since `srv_` becomes a reference bound to `env_.Recorder()`, `env_` has to be declared before it. Namespaces have to stay unique per fixture instance, because etcd is probably shared across the binary now. The health-watch behaviour the shared fixture picks has to work for both this file, which relied on SERVING, and the file that relied on UNIMPLEMENTED. That still needs a look in the fixture.

Within this file, the call sites change only in spelling. `wire<...>` becomes `Wire<...>`, `sentMetadata` becomes `SentMetadata`, and `Metadata` comes from the fixture namespace. `reply` delegates to `testing::Reply`, and `setToken` answers `testing::kCoreTokenPath`. The `calls()` and `tokenFetches()` wrappers stay, so the test bodies read the same. The other facade test files move onto the same fixture at the same time and drop their own `Env`, `sentMetadata`, `parsed` and reply builders.

The existing tests are the check. Every row of `EachCallReachesItsProcedureWithItsRequest` must still hit its path with byte-identical requests and exactly the authorization plus project metadata. That pins the metadata filter and the token stage. The token-fetch count in the token tests must stay unchanged, which shows the shared `TokenFetches()` still counts the token path. `QueryBackupStoresTheCountOnlyOnSuccess` must still see the same serialized query.